The number of performance scenarios, six, is written as a bare literal all over the calculation code. It sets local array sizes, bounds dozens of loops, appears as the `<= 5` check on the break-point scenario index, and sizes the record fields and result-table rows. Nothing ties these places together or explains what each slot means. If the count or a bound drifts in one place, the result is a silent out-of-range access or a scenario that gets skipped. I want one named, documented scenario count that every per-scenario array and loop follows, with the results left exactly as they are.

Today the accumulation phase and the withdrawal phase both keep their working values in plain C arrays of six doubles. In this file those are NIW, Kapital, Zins, Jahreszins and MF1 in the accumulation phase, and NIW, Entnahmesumme and Jahreszins in the withdrawal phase. Every step loops `for (int i = 0; i < 6; ++i)`. The check on the break-point scenario, bpIndexGueltig, is written as `BP_Performance >= 0 && <= 5`. Every one of those places depends on the same fact, that TPlanRecord carries six Performance, Kapital and Kapital_Entnahme entries and that each table row carries six Summe, FRV_Wert and NIW entries. The code never states that fact anywhere.

The root cause is that the scenario count has no name. It is in the planrecord header that I will add `AnzahlSzenarien = 6`, as an inline constexpr. It carries a comment on what each slot means: 1 to 4 are the columns shown on screen, 5 is set only by the data file, and 0 is calculated but not shown. The record fields keep their C-array form because the struct is packed and matches a file layout. Sizing them with the constant leaves the layout unchanged while the header and the calculation code share one source.

In this file I will switch the local working arrays to `std::array<double, AnzahlSzenarien>` and run every loop to `AnzahlSzenarien`. I prefer std::array to a C array sized by the constant because the result rows in TPerformanceData become std::array too. The JSON helper in the tool code then takes `const std::array<double, AnzahlSzenarien>&` and is renamed from `sechs` to `szenarien`. With that, the size is part of the type from end to end. I considered writing the loops as range-for or std::transform over the arrays. I rejected it because several steps index rec.Performance[i] or rec.Kapital_Entnahme[i] alongside the locals, so the index loop stays the clearest form. It also keeps the arithmetic order exactly as it is.

The bound needs care. I will write the break-point index check as `< AnzahlSzenarien`, not `<= AnzahlSzenarien - 1`, and that is equivalent to the old `<= 5` only while the constant is 6. The zero-initialisation has to stay identical as well. In this file every local keeps its `= {}`. In the optimised TPerformCalc versions, NIW, Kapital, r12 and KE were left uninitialised before and stay that way. They are all written before they are read, so I leave that alone rather than change behaviour along the way.

The same replacements have to happen in the optimised TPerformCalc member implementations of both phases. There the bpIndex fallback and the r12 precomputation follow the same rule. The TPerformanceData struct and the JSON export change with it, and each of those files gains `#include <array>`. Any other place that still writes 6 or 5 for a scenario bound probably needs a search and a look. Code that passes the row arrays as pointers, `double[6]` references or with memcpy will stop compiling and needs adjusting. That breakage is useful, because it finds the remaining spots.

Nothing numeric is supposed to change, so the tests should be regression checks. The accumulation and withdrawal tables and the Kapital, Kapital_Entnahme, Kapital_Einzahlungsende and Entnahme results should be bit-identical to before for a set of plans covering lump sum, savings plan and system lump sum, with and without agio, management fee and custody fee. There should also be a case with BP_Performance at 0, at 5, at 6 and at a negative value, to pin down the validity bound. A static_assert or test that sizeof(TPlanRecord) and the field offsets are unchanged would guard the file layout.